The run summary today scores only the report's forecast, over the whole outcome window S..P. That window includes the periods where the constants are still being fitted. A sales point whose forecast has diverged feeds its absurd deliveries into the "all" totals and drowns them. A reader cannot tell how the forecasts would have done as they were actually known at each period. There is also no yardstick against a naive forecast, and negative sigmas go uncounted.

The summary should report both views, "as_forecast" and "as_reported". It should flag diverged sales points and give totals over the sound ones. It should also compare the error to the naive forecast and identify the run in summary.csv.

At present ComputeFigures takes the RunState and builds one Figures per sales point plus an "all" row, all from mu over S..P. The means of alpha and beta come only from the rolling stretch S + A + H + 1..P. Two flags are kept: "unstable" (a constant outside 0..1) and negativeDeliveries. SummaryCsv turns that into 16 columns. This has three problems. The headline numbers mix fitting periods with genuine forecasting. The forecasts the report shows are not those a planner had at the time. A single sales point whose forecast ran away, like 100 against a steady demand of 5, dominates the totals.

I am splitting the figures by evaluation. The as_reported evaluation keeps mu over the outcome window. The as_forecast evaluation uses forecastAsForecast and sigmaAsForecast over the rolling stretch only, and each evaluation records its stretch. Each one holds per-sales-point rows, a "sound" row and an "all" row. The sound row leaves out sales points whose report diverged, which I judge from the forecast leaving a band of about -R..hi + R. RunFigures keeps a per-sales-point sound vector so the rows and the printed summary agree on which points count. I am also adding maeToNaive, the MAE divided by that of "last period's demand". I am adding negativeSigmaPeriods, counted below -1e-6 R, and renaming the constants flag to constantsLeft01.

Another option is to keep one evaluation and just cut the window. That would hide the as-reported view, which the report itself shows. I want ComputeFigures to work from the copied series, not the live RunState, so that figures and series.csv describe the same numbers. SummaryCsv and TradeoffCsv now take the RunResults, and SummaryCsv also takes the RunRecord. The rows can then lead with the seed and run number, and the export writer has to pass both. The --summary help and the main loop's notes also need updating. Probably DeliverResults needs the health notes passed in too.

There are two edge cases. When the windows cover every period, the rolling stretch is empty, so as_forecast has no periods. Its fill rate and means must be empty cells, not zero. RunResults::Headline should then fall back to as_reported. When P is below S, both evaluations are empty. Counts stay 0, rates are blank, and the file still has its header plus one row per sales point, sound and all for each evaluation.

For the test I am replacing the two-point case with three sales points, S = 2, A = 0, H = 1, P = 5. That gives an outcome window of 2..5 and a rolling stretch of 4..5, with tau 0 so each delivery is its forecast rounded. Sales point 1 checks every sum and rate by hand, including the naive ratio (5/4)/(9/4) as reported and 1/(3/2) as forecast. Sales point 2 has a negative delivery, two negative known sigmas and a beta of 1.5. Sales point 3 diverges only as reported, yet the sound rows drop it in both evaluations while the all rows keep it. I will express the expectations as a table of evaluation, row, field and value so that a failure names what broke.

The second test should pin the empty-stretch case. Headline should be as_reported, and the row count should be 1 + 2 × 5. The whole as_forecast "all" row should be checked cell by cell, including the default seed 5489 from an empty RunRecord. For P below S the test should expect seven rows with empty rate cells. The column positions I check should match the new header order.